The temporary movement file class in the sharing code still uses the old naming style. The class has a "T" prefix, its accessors are capitalised (Path, OpenForReading), and its members use an "F" prefix. Neighbouring sharing types are moving to plain type names, lower-camel methods and "m_" members. This class should follow the same conventions, keep its behaviour, and not change the tests' expectations.

Today TTemporaryMovementFile creates the per-user folder, unlinks any earlier file with the same name, creates a fresh one with O_EXCL and O_NOFOLLOW, and writes the bytes. It keeps the descriptor in FDescriptor and the path in FPath. OpenForReading duplicates that descriptor with F_DUPFD_CLOEXEC and rewinds it. Nothing here is broken. The only problem is that this naming no longer matches the rest of the sharing code, where SubmitReply now exposes accepted, resultText and uploadAddress and RibbonStrip has lost its prefix. I rename the class to TemporaryMovementFile, the methods to path() and openForReading(), and the members to m_path and m_descriptor. The deleted copy operations keep their deletion under the new name. I don't add compatibility aliases, because leaving two names would defeat the cleanup.

The implementation file has to follow: the constructor, the destructor, every fail() call that passes the path, and the Exception text in openForReading. The logic must stay exactly as it is. The SharingTemporaryFileTest cases need the new names too. Their existing assertions already pin the behaviour: the path under the cratewright-<euid> folder, a link that is never followed, an earlier file that still reads its own bytes after a later replacement, and the folder tightened to 0700. Any other callers, probably the victory dialog's submission path, still need a look so they use the new names.